The demo database setup tool creates or updates the database and then resets the engine, but the connection handle is still alive when the reset happens. Qt then complains that the connection is still in use, and the teardown may be unclean. Running the tool should finish with no such warnings.

Right now main opens a QSqlDatabase handle named "tervik" through DbEngine::database, seeds the client when the file is fresh, and always seeds parameters. It then calls DbEngine::reset(), but the local db copy is still in scope at that point. DbEngine::reset probably removes the connection, likely through QSqlDatabase::removeDatabase. Qt warns about a connection that is still in use, and can leave it half torn down, whenever any QSqlDatabase copy outlives that call.

The simplest fix is to put the handle and the seeding calls in their own block, so db is destroyed before reset runs. Assigning an empty QSqlDatabase to db would also work, but it is less tidy. The stdout summary only uses database, fresh and site, not db, so it can stay after reset unchanged. I should check that seedClient and seedParameters do not keep copies of the handle or leave queries open. A test should run the tool on both a fresh database and an existing one and confirm the output carries no "still in use" warning.